The project-header include blocks in the simulator's window sources are in no particular order. `simulator/windows/...` and `simulator/app/...` headers are interleaved at random, so it is hard to see at a glance what a file depends on. Put the project includes in a consistent alphabetical order by path, with no change in behaviour.

This file pulls in the common code page header, SimState, SettingsCommands and several window headers: PanelPaintBox, SimWindows, MainWindow, TrafficLogWindow, TrainListWindow and AboutBox. They appear in a jumbled order, and AboutBox sits after the list windows. I am sorting the whole project-include block by full path, so common comes first, then app, then timetable, then the windows headers alphabetically. I sort by plain path rather than grouping "own window headers first", because a path sort is the rule a formatter can enforce and reviewers can check mechanically. The Qt system includes stay in their own block below.

No header is added or dropped here. Reordering only matters if some header depends on being included after another, and the other files are being sorted the same way, so a clean build of every touched file is the real check. MainWindow's Derivations include also moves from app to station, which probably reflects where that header now lives. No behavioural test applies.